Optional fields across the JSON serializers are spelled out each time by hand as "value or null", and several files keep their own small private helpers that do the same thing. Serializing an optional should be written one way everywhere. That makes the answers easier to read and keeps them consistent.

In send_request_to_json, reply_to_id, html and forward_from each use the inline form that yields ojson(*x) when the optional holds a value and ojson(nullptr) when it does not. The same pattern repeats in many serializers. One file also has a private or_null template, another has opt_text, and two have opt_json, one of which builds plain json rather than ojson. I will put a single template in the shared JSON header next to dump_json. It defaults to ojson, and the team-prospect code can ask for json explicitly. Then the private copies go and every call site uses the shared template.

Here the three fields become single calls. track stays as it is because it goes through track_to_json and is not a direct conversion. Output must not change: absent fields still serialize as null and present ones as their value. A test should pin down both cases for each field, plus a json-typed caller. I should also check that removing the local helpers causes no overload ambiguity.